When another program holds the settings file's lock, for example a second instance that is stopped or hung, any write of a setting waits up to five seconds before treating the holder as hung. That is fine on worker threads, but the UI thread writes settings too, when a menu item is dismissed or on sign-out, and it freezes for those seconds. The UI thread should give up on such a lock almost at once, while other threads keep the full patience.

Today lockAgainstPeers opens the lock file and retries a non-blocking flock until a deadline of now plus peerLockPatience, a constant five seconds. A path already in hungPeers is not waited on again. Every thread gets the same deadline, so a UI-thread write stalls the event loop for the whole wait. A sound holder keeps the lock for milliseconds, so a short wait loses nothing on the UI thread. I don't want a per-call argument threaded through Defaults::set and every writer. A process-wide setting is no good either, because the pool's writes should still wait their seconds. So I'll make the patience thread_local, defaulting to the constant, which I switch to milliseconds so a sub-second value fits. I'll add an RAII guard, Defaults::PeerLockPatience, that swaps in a value with std::exchange and restores the old one in its destructor. That way nesting works, and the thread goes back to the default when the guard dies. It has to be non-copyable.

Something that lives on the UI thread, probably the delegate, must construct the guard with a short value. That wiring is outside this file and still needs doing. The test should hold the lock from outside and start a pool write that waits. A UI write started after it should then return with its value stored while the pool write is still waiting. Once its patience runs out the pool write lands, both values are kept, and after the delegate is reset the UI thread waits as long as any other.